Guards throw at the hero even when they are off the player's screen, so the player is hit by attacks they could not see coming. Guards should only throw from where the player can see them, roughly inside the visible screen area.

Right now a guard's aim decision in guard_behaviour depends only on aim_hold running out. Nothing checks whether the guard is visible, so an off-screen guard throws as freely as an on-screen one. To gate throws on visibility, the guard needs to know the screen's world-space rectangle. It already reads the hero through WorldContext_c, so I'm adding a player_view() query next to hero(). The base default returns an unknown view, which lets guards throw from anywhere, so contexts without a screen keep their current behaviour. The guard then compares its head against that rectangle with a small margin.

In PlaySession_c I'm storing screen_view next to hero_snapshot and taking it at the same moment, so the view and the hero state stay consistent for a step. Whoever fills that snapshot probably needs to set screen_view there too; I still need to check that code. FakeWorld_c gets a view field so tests can set it. Those tests should pin down three cases: an unknown view throws from anywhere, a guard just outside the margin holds its throw, and a guard inside the rectangle throws.